Signs in the tutorial seem to show the wrong text. A sign with code n should show the nth entry of the tutorial text table, so code 1 shows the first text and code 2 the second. Codes outside the table (0, 10, 200) should still show nothing. The automatic cells also need their edges fixed and covered by tests. Code 249 is the last code that fires on its own. Code 200 means "none" and must not fire or be listed. Code 250 is the exit: it ends the tutorial and does not fire its action. Wrong text breaks the tutorial's guidance.

The sign test today only checks that a dark box appears for code 1 and that codes 0, 10 and 200 show nothing. It never checks which text is shown, so the sign can index the table one place off without failing. The sign code probably looks the text up by the raw code instead of code minus one, so code 1 lands on the second entry. That needs a look in the sign drawing code. I will fix the index there. Shifting the table would also move every other user of it. I will rename the test to say what it now checks: the sign shows the text before its code.

To tell the texts apart without reading glyphs, I swap `tutorial_texts` for a one-letter first entry and a 60-character second one. The box's width then differs, and a pixel at (240, 290) is dark for code 2 and white for code 1. The dark box at (400, 290) is still checked for code 1. I restore the shipped table before the out-of-range loop, so those codes are judged against the real texts. The test needs `app/resources.h` for the table.

For the automatic cells I extend the existing fire-once test at cell (20, 3). Code 249 must write its tile on the first frame. Code 200 must not write one, and `autoswitch_list` must stay empty. Code 250, started as the tutorial's room, must end the level so `StepFrames` returns false, and its action must not write the cell either. These pin both edges of the range, so a `<` against `<=` slip on either side shows up. Whether the range check itself needs fixing still needs a look at the code that fills the autoswitch list.